Searching the diary while ignoring case and accents keeps a folded copy of every searched text in memory. That copy is built by reading every row on the first search, and it is read again whenever another program writes the agenda or a restore replaces it. On a large diary this costs memory that grows with the diary, and the first search after opening is slow. I want the search to stay quick at any diary size without holding the texts on the heap, and to keep the agenda file itself unchanged. The results must stay exactly what the current matching rule finds.

Today `findFolded` finds or creates an `Index` for the given table and columns and fills a `FoldedIndex` through `readRows`, which selects the order column and every searched column of the whole table. `bringUpToDate` compares `PRAGMA data_version` so it can notice writes by other connections. Writes made by this connection reach `rowChanged` through the update hook and are queued as (operation, rowid) pairs. Once more than 10000 are pending, or a replacement is longer than the old text in the middle of the index, or a write fails (because its noted rows may have been rolled back), or `restoreFrom` runs, the index is dropped and built again from scratch. All of this keeps the diary's folded text resident in memory and puts a full scan on the search path at the worst moments.

The fix I want moves the diary's candidate lookup out of the process heap. The plan is an FTS5 trigram index over the folded texto and nota columns, stored in a cache file of the program's own, named after a hash of the agenda's path, and kept on a low-priority thread. The in-memory alternative could be tuned, for example with a larger change budget or smarter replacement, but it would still scale with the diary and still need a full read on every other-program write. A trigram table inside the agenda would change a file that other tools read and back up. The index only narrows the candidates: each one is checked again against the agenda with `TextMatch::containsAccentsFolded`, so the matching rule stays the one thing that decides.

In this file, `Database` drops `Index`, `readRows`, `bringUpToDate` and `m_indexes` and holds one `SearchIndex`. `rowChanged` forwards the rowid to `entryWritten` only when the table is `Schema::Notas::Table`, compared case-insensitively like before. The index is told about every write, committed or not. So `write` no longer needs to invalidate anything on failure and just returns `exec`. `restoreFrom` calls `everythingChanged` only after a successful restore, so the index rereads the new content rather than the old. `startSearchIndex` creates the index, but not for a database opened read-only to be examined. The destructor resets the index before finalizing statements and closing the connection, because the index queries through this database.

`findFolded` asks the index only for the Notas table with exactly the columns Texto and Nota. If the index declines (not started, not yet synced, or a failed sync), or the request is for some other table, it falls back to a direct SQL query. That query uses `qm_contains_loosely` on each column, joined with OR, and filters on the order column with `<` or `>` of `from`, sorted DESC or ASC with LIMIT 1. It returns -1 when nothing is found and lets `scalar` set `*ok`. With this fallback, search is never blocked while the index builds. Needles shorter than three characters probably also go through the fallback, since the trigram query needs at least one full trigram.

`backupInto` gains an optional `betweenSteps` callback that runs after each step that returns SQLITE_OK, when the connection is free. The sync work probably copies the agenda this way so it can yield between steps. The header comment needs to say this, and that another program's write restarts the copy. Whoever opens the diary also has to call `startSearchIndex` with a cache folder, and that call site still needs a look.

Tests should check that results with the index ready are identical to the fallback's across accents, case, both directions and boundary `from` values. They should also cover a search issued before the index is ready, a write by this program followed by an immediate search, a write by another connection, a failed write, and a restore that replaces everything. Another case is a cache folder that cannot be written, where search must still work by reading the agenda.